When I select all the text in a document and delete it, the code explorer's functions list still shows the functions that were there before, such as Alpha and Beta. The list should empty once the document is empty, so that the explorer always matches what is actually in the editor.

Right now, apart from the refresh painted does after activation, the refresh of the code explorer, and of the other documents when the document is not SingleFile, only happens at the end of styleNeeded, when gConstructsChanged is set. Deleting everything still triggers a parse that clears the constructs and sets the flag. But an empty document has nothing to style, so Scintilla probably never asks for styling and the flag is never looked at. The stale list stays until the next edit. I'll move that block into its own method, showChangedConstructs, which returns early when the flag is clear. styleNeeded keeps calling it, and painted calls it as well, since painting still happens for an empty document. Because the method does nothing when the flag is clear, calling it on every paint should cost little and should not refresh twice. painted already refreshes after activation through mJustActivated, so the new call simply sits next to that.

The test should load a document whose functions list shows Alpha and Beta. It then clicks into the editor, presses ctrl+a and Delete, and waits for SCI_GETLENGTH to reach zero. Finally it checks that neither row remains in lvFunctions.